In the relative orientation frame, ticking a point in the left or right point list (Space, with automatic transfer on), or transferring points, loses the list's current row. The next arrow key then starts again from the first row. Keyboard users should be able to carry on from the row they were on.

RefreshLists calls Reset on leftModel_ and rightModel_ and then redraws the overviews. A model reset drops the view's current index. So after a tick or a transfer, clbLeftPoints and clbRightPoints have no current row, and the next Down moves relative to the top instead of the row the user was on. I want each list to remember its row across the reset. That means reading currentIndex before the reset, and noting whether that row was selected, because I must not select a row that was only current. After the reset I put it back through the selection model: ClearAndSelect if it was selected, NoUpdate if not. The row can be out of range after the reset, since the list may have shrunk, so I check it against rowCount and otherwise leave the list without a current row. Using the same lambda for both lists keeps them consistent, and the auto parameter covers the model type.

The key-choice list also has a related problem on Tab focus: the view quietly makes row 0 current, so Down skips to row 1. That needs its own fix there. The frame test should set row 1 current, press Space with SpeedButton7 checked, and check that the current row is still 1. Then Down should choose list[2].